The socket-fault tests still include two cases driven by the gateway's max-rate frame generator: one where the gateway closes after 500 frames and one where an unread flood overruns a small receive buffer. They are heavy and depend on flood timing, and the gateway's own generator flood tests are being dropped too. The suite should keep only the fault cases that exercise the socket itself: resets, a peer that stops reading, a peer that never answers, and partial frames. Its runtime and reliability should not hinge on how fast a flood arrives.

Two SocketFaults cases start a GatewayProcess with "-g -r max" and lean on the flood it produces. OrderlyCloseDeliversEveryFrameAndRaisesNoEvent uses "--close-after 500" with rxBufferSize 1000. It waits for KORVEL_CONN_LOST, reads 500 frames in numbered order, and expects GetCanState to return KORVEL_OK. It also checks that exactly one EVENT_CONNECTED and no EVENT_ERROR or EVENT_DISCONNECTED were counted. FloodWhileUnreadFillsTheBufferToItsBoundAndSetsOverrun sets rxBufferSize 100 and polls until KORVEL_CANSTATE_RX_OVERRUN appears. It then expects GetCanBufferInfo to report 101 in rxCount, reads 101 frames numbered from zero, and clears the overrun flag.

Both outcomes rest on precise numbers: exact frame counts, the bound of 101 for a buffer of 100, and the oldest frames being kept. They also depend on the library seeing the close or the overrun before the test starts reading, and at "-r max" that is a race against a flood. The other socket-fault tests drive the fault directly through gateway options such as "--stop-reading 0" or a reset inside a frame, with small fixed counts. They do not need the generator at full speed. The gateway suite is also losing its max-rate flood and random-range generator tests, so flood-shaped cases should leave this suite as well, not stay behind as the only users of that path.

I considered keeping these two cases and only slowing the rate or shrinking the counts. But the overrun case only means something if frames arrive faster than they are read, so a slower rate changes what it proves. Whether orderly close and overrun behaviour need coverage somewhere else, for example through the tools now tested as programs, still needs a look. I won't claim that coverage exists. I'm dropping both tests whole and leaving the surrounding ones untouched: the reset test before them, the stop-reading and never-answers tests, and the partial-frame section after.

Nothing in the library changes here, so no new test is needed. What matters is that the file still builds once the two cases are gone. CountEvent, g_events, BufferInfo and Number are probably still used by the remaining tests, but I should confirm each one so no helper is left unused and warnings stay clean. After that, the remaining SocketFaults cases should run unchanged, and the fixture's params should still default correctly for them now that the cases that changed rxBufferSize are gone.